The source view does not show where breakpoints are. A user can set breakpoints and see them in the breakpoints panel, but nothing appears beside the matching lines of the source file. Each source line that has a breakpoint should carry a marker in its gutter: red when the breakpoint is enabled and grey when it is disabled. With that, a user can tell at a glance which lines will stop the program.

The source view's renderer knows nothing about breakpoints, and it should not depend on the runctl or probe code. So I give it a query hook, `source_bkpt_query`, that takes a line number and returns 0 for none, 1 for enabled and 2 for disabled. The gutter draws a marker from that answer. The app side supplies `source_bkpt_at_line`. It maps the line of the shown DWARF file to an address with `elf_dwarf_line_to_addr`, clears the thumb bit, and looks the address up with `bkpt_find` under `reg_buf_mtx`. main wires it in once the window is set up. A function pointer keeps the UI library testable on its own. Reaching into `g_bkpt` from the view would pull probe state into the render tests. The hook has to tolerate null, because tests reset it and some builds may never set it.

The render test sets a one-line text and installs a lambda that reports line 1 as enabled. It then counts red pixels in the gutter strip (x from 0 to 20, y from 22 to 42 within `source_box`) and expects more than 60. It expects none in the strip below, because there is no second line. Then it makes every line report disabled and checks that the red disappears and grey of about 0.45 appears. Last, it clears the hook and the view so later tests see a clean state. The source-files test checks the edge cases: a line with no breakpoint, a line far out of range, and an entry flipping from enabled to disabled.